The malformed-document test for the chip definition loader lays out its inline documents differently from how the project's formatter would lay them out. Both the "broken" and the "cased" calls to Load put the opening brace on the call line and one string per line with a trailing comma. Running the formatter over the test sources therefore churns this file. Its layout should match the formatter's output, with no change in what the test loads or checks.

The test builds its inputs by calling Load with a braced list of strings. For the "broken" case that is four fragments: an opening CHIPDEF with one PRODUCT, a FEATURE "one", a FEATURE "two" whose closing tag is misspelled, and a FEATURE "three" followed by the closing CHIPDEF. For the "cased" case it is one string with a lowercase feature element and an uppercase FEATURE carrying a lowercase keyname attribute. Each list is written with the brace left open on the call line and a trailing comma after the last string. That trailing comma is probably what makes the formatter keep one element per line. Once the comma goes, it wants the whole list as one argument wrapped inside the call's parentheses.

I will put each list into that shape. The "broken" list drops to three lines with the first two short strings sharing one. The "cased" list becomes a single wrapped argument. The strings stay byte for byte the same, including the misspelled closing tag, which the test depends on. I am not touching the expectations either: one product, features "one" and "two" found, exactly one feature in the cased table, and that feature has no keyname. The other test sources are being cleaned up around the same time, but that belongs with their own files.

Since nothing the test does changes, there is no new behaviour to pin down. The check is that the test still passes exactly as before, and that running the formatter over this file afterwards leaves it untouched.